When a login user is given an employee code that still holds rights rows left by a removed user, the `user` command hands those rows to him, only listing them afterwards. A new user can quietly inherit another person's rights. An existing user moved onto such a code gets no warning at all and can end up with two rows for one module. The command should refuse, list the rows, and go ahead only when the operator passes `--inherit-rights`. It should also refuse an employee code with a trailing blank and a name made only of blanks.

Today `user` collects the rows under the new user's employee code with `rightsRowsOf`, and only when the user does not exist yet. Those rows then become his and are printed as a notice. Nothing asks the operator first. For an existing user whose `--employee` changes, `leftRows` is always empty. Inside the transaction, an UPDATE on `tbFinancialUserSettings` moves his own rows from the old code to the new one, on top of whatever a removed user left there. Rights are granted without anyone deciding to grant them, and a user can come out with two rows for one module.

I want one path for both cases. I hoist `oldCode` out of the transaction block and compute `newCode` as the `--employee` value, falling back to `oldCode`. The code counts as newly held when the user is new or the code differs from the old one, compared case-insensitively. If rows sit under that code and `--inherit-rights` is absent, the command prints the code, the rows, a "Nothing was changed" line and how to proceed, then returns 2. That check runs before the password is read, so a refusal never asks for one. I keep it a bare flag next to `--admin`, outside the `known` list of options that take a value.

With `--inherit-rights`, an existing user moving onto the code still has a problem: his own rows follow him, and a module could then have two rows. I add `clashingModules`, a self-join of `tbFinancialUserSettings` on `FormType` across the two user IDs. It returns the modules both codes hold rows for. If there are any, the command refuses by naming them and tells the operator to remove the left rows first or pick another code. I considered merging or dropping rows automatically and rejected it: deciding whose rights win is the operator's call. A new user has no rows of his own, so the clash check applies only when `exists`.

To report modules by their User Settings name ("BILLING") in both messages, I pull the lookup loop out of `rightsRowsOf` into `moduleName`. It keeps the "form type N" fallback for codes not in `companions::rightsModules()`, and `rightsRowsOf` uses it too.

While in the argument checks, I close two neighbouring gaps. A code with a blank before it is already refused, but one with a blank after it is not, so I add the matching `back().isSpace()` check. A `--name` of only blanks would name nobody on printed slips, so it is refused too, for new and existing users alike. The `employeeCode` used later becomes simply `newCode`. The usage line and the `commandHelps` entry gain `[--inherit-rights]`, and the help text now describes refusal instead of silent takeover.

Tests should pin down the exact refusal text with the listed rows (CASHIER and BILLING in the fixture), and that the user table is unchanged afterwards. They should check that repeating the command with `--inherit-rights` succeeds and reports the rows. They should cover the trailing-blank code for both a new and an existing user, and the blank name in both forms. A case moving an existing user with his own rows onto a code that holds rows for the same module should show the clash refusal.